Printing plain ASCII text is slow: every byte goes through the stream, the charset lookup and the per-character print path one at a time, even when it is ordinary text. Bulk text output should be faster, and the screen must end up exactly as it does when bytes are fed one by one.

Today Stream::feed calls next() for each byte. Each printable byte then reaches Terminal::print, which resolves the charset and calls Screen::print. Screen::print splits wide characters and writes one cell at a time. For long runs of printable ASCII in the ground state, with an idle UTF-8 decoder, most of that work repeats identically. I'll let the stream hand such runs to the handler in one call when the handler supports it. The terminal then asks the screen to write the part that fits on the current row. The screen needs a bulk entry point that writes narrow cells directly and retains the pen style once for all n cells. It bails out with 0 on pending wrap, insert mode, or a cell at the cursor that is half of a wide character, and it stops the run at the first such cell. When the screen returns 0, the terminal falls back to print() for one byte. That fallback keeps wrapping, single shifts and DEC Special mapping in the general path.

While I'm here, insert mode in print() is shaky at the margin. Splitting the cell at right+1-w before the move doesn't reliably clean up halves that get separated. I'll cut a wide character only when the cursor sits on its tail. After move_cells, I'll sweep the range from the cursor to one past the margin (clamped to the last column) with a clear_orphans helper. The test should compare bulk feeding against byte-by-byte feeding on random mixes of wide, combining, control, SGR and shift-out text. It should cover wraparound on and off and insert mode, and check the history text, the active text, the cursor and pending_wrap.